The same whitespace tokenizer, the lowercase helper and the token joiner are copied into several places: the web front end, the UCI fuzzer and the xboard handler. Each front end should use one shared definition, so that command splitting behaves the same everywhere and a fix only has to be made once.

This file keeps its own copies of three helpers in its anonymous namespace. splitTokens splits a line at characters that std::isspace accepts. lowercase applies std::tolower byte by byte. joinTokens joins the tokens from first up to, but not including, last with single spaces. The fuzzer and the xboard code carry identical copies of splitTokens, and the fuzzer also has the same joinTokens. Any divergence between the copies would make the front ends parse the same input differently. I am moving the three helpers into the uci namespace, next to infoLine, and declaring them in the protocol header. That file then needs the cctype include.

Here I replace the local definitions with using-declarations, so every call site keeps its unqualified name. xboard has its own two-argument joinTokens that joins to the end. It has a different signature, so it can stay as it is; xboard only pulls in uci::splitTokens. The only behaviour to check is that leading, trailing and repeated whitespace still yields no empty tokens. A test of the shared functions should pin that down, along with the half-open range in joinTokens.